Windows always open at their configured size, even if the person resized or maximised them last time. The print dialog also forgets the printer, paper and orientation chosen before. Pages sometimes render their first frame before the desktop facts they depend on, such as the colour scheme, are known, so they flicker. Commands are wired through a single catch-all callback with a separate permission list in the configuration. I want the window size and maximised state, and the print choices, to carry over between sessions. The first document should see those desktop facts. Commands should be declared in one place.

Today the public header is thin in several places. A window definition has no starting state beyond its size and background. `Window::print()` takes nothing, so it cannot preselect a printer or report what was picked. `WebViewHooks` has page-load, new-window and download callbacks but nothing about the window's geometry. Commands come in through `Builder::invoke_handler` with an `InvokeHandler` that returns false for unknown names, and `Config` carries a separate `acl` vector of `AclGrant` entries listing allowed commands and URL schemes. Persisting window state and print setup needs data to flow in both directions, and the current interfaces carry none of it.

For window state I'm adding a `WindowStart` to `WindowDef` so a saved maximised window can reopen maximised. I'm also adding a `geometry` hook that receives a `WindowGeometry`: the unmaximised logical size plus a maximised flag. I report the unmaximised size on purpose. If I stored the maximised extent, restoring it and then unmaximising would leave a screen-sized window. The hook must fire once things settle, not on every step of a drag, and once more when the window closes. In the GTK backend that means a debounce timer, which is cancelled in `closed()` and the destructor. Giving `WindowGeometry` a defaulted `operator==` lets it skip reports that repeat the last one.

Printing gets a `PrintJob` instead of a bare call. It holds optional `PrintSetup` defaults (printer, `PaperSize` by standard name or millimetres, `PageOrientation`) and an `on_chosen` callback. The contract is strict: the callback runs on the main thread, and only after the person actually printed, never for a cancelled dialog. That way a caller never saves a setup that was dismissed. I'm also loosening the return comment to "has been asked for", because with an asynchronous dialog we cannot promise it has started.

For the first-load problem, I considered having callers delay window creation, but the facts arrive asynchronously and windows are created by the framework. Instead, `App::hold_first_load(reason)` returns a `shared_ptr<void>`. Dropping it from any thread releases the first load of windows created afterwards, and a short bound covers a hold that never comes back. I'm pairing it with `Window::replace_init_script`, also callable from any thread. It swaps the window's own init script for later documents, so a changed fact reaches the next page without rebuilding the window.

For commands, I'm replacing `InvokeHandler` with a forward-declared `Registry` from `framework/command.h`, passed by reference to `Builder::commands`. The registry must outlive the app, which is why the GTK app stores a raw pointer. The `AclGrant`/`acl` config goes away here. Where the permission information now lives needs a look in the registry and the config loader, along with every caller of `invoke_handler`. I'm also reflowing a couple of declarations and the `DownloadEvent` comments. That is formatting only.

Every implementation of `Window` and `App` has to follow: the GTK window and app, and the test fakes. The fakes should record replaced init scripts, print jobs and holds. Tests should pin down several things. The print job's defaults reach the window intact. `on_chosen` is not called for a cancelled dialog. Geometry reports are deduplicated and stop after close. A hold taken before window creation delays the first load until it is dropped. A replaced init script applies to later documents only.